The 15-minute window for a pending sign-in is measured against the wall clock. If the network sets the clock during a sign-in, the window can end early or last too long. A backward jump of an hour keeps a stale sign-in open. A forward jump kills a fresh one. The window should count only time that has actually passed.

Right now startLogin stores m_signInPendingUntil as now().addSecs(pendingSignInSecs), a QDateTime. isSignInPending compares now() against it. handleCallbackURL accepts a callback only while that check holds, and then resets the deadline. Because the deadline is a wall-clock time, any clock correction shifts it. Setting the clock back an hour extends the window by an hour. Setting it forward an hour closes it at once. I'll store the deadline as a qint64 from platform::Clock::instance().monotonicMs() plus pendingSignInSecs * 1000, and compare against monotonicMs() in isSignInPending. The reset in handleCallbackURL moves to the renamed member. I'm not changing now() itself, because the token expiry checks that probably rely on it really are about wall time.

The test fake clock must move its wall epoch and its monotonic time separately. The test sets the wall clock back an hour and advances the monotonic clock the full pending period. At that point the sign-in must not be pending, and the callback must be rejected. Then the test starts a new sign-in, sets the wall clock forward an hour and advances one second. That sign-in must still be pending, and the callback must be accepted.